The trailing comments on the StrBufTree override declarations start at ragged columns, while related code elsewhere in the tree follows a different layout than the formatter now expects. Reformat the header so the comments line up and the file matches the project's formatting, with no change in behaviour.

In the StrBufTree class, the overrides VGetVar, VSetVar, VRemoveVar and VGetVarAt each carry a short trailing comment. Because each comment sits two spaces after its own declaration, and the declarations differ in length, the comments start at different columns. The base StrDict header aligns its slot comments more tightly, and other sources are being moved to block-bodied one-liners and single-line ifs. So this file is out of step with the current formatting rules, and a formatter run would keep flagging it.

I'll pad the trailing comments so they start in one column, aligned to the longest line, the VSetVar declaration. I won't touch the comment text, the signatures, the override markers or the inline VGetVarCount. I'm leaving the declarations as they are rather than shortening the comments or moving them above each declaration, which keeps this a whitespace-only edit. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should come back clean.